When another program holds the index lock and a read or write is refused, the index file is left as if a section were still open, with no lock held. Every later read or write then skips taking the lock and skips checking the change counters. The result is that walks read stale pages and appends write past what is known of the file, which leaves the index needing a rebuild. A refused lock should leave nothing open.

In BeginRead, the counter is bumped by `reading_++` in the early-return check, and then `Lock(false)` is called outside the try block. If the lock throws, for example EG_LOCK from another user's held lock, the catch that resets `reading_` to 0 never runs. The file now counts a read section with no lock behind it, so every later BeginRead returns early without calling Lock or Refresh. BeginWrite has the same shape: `Lock(true)` sits outside its try block, so a refused lock leaves `writing_` set. I'll move both Lock calls inside their try blocks. In BeginWrite the catch also calls Unlock, which must not release a lock that was never taken, so I'll track a `locked` flag and unlock only when it is set. BeginRead's catch only resets the counter in the lines I touch, and it probably needs no such guard, though I'll check the rest of that handler.

A test should hold the lock from outside and try a GoTop and an AppendBlank, expecting EG_LOCK from each. Then, with the lock released, a forked writer renames every record and appends more. After that, the refused user's orders must still sort the table. The soak test that was disabled for this kind of failure can probably be enabled again.